Copies in the video driver call the boot services table directly. This happens when copying EDID blocks, growing the mode table, filling the VBE request signature, reporting pixel bitmasks, and seeding the frame buffer shadow. Zeroing and pool allocation already go through small shared helpers, and copying should work the same way. Every memory copy should have one place to call, so the driver reads consistently and there is a single point that reaches the firmware's copy routine.

Today each copy site writes BootServices()->CopyMem(...) inline. That includes CopyEdid, AppendEntry when it moves the old ModeTable into the grown table, DiscoverVbeModes when it stamps VbeRequestSignature into VbeInfo, FillModeInformation, and the shadow initialisation in GraphicsSetMode. Meanwhile the shared helper unit already wraps SetMem as ZeroMem and wraps pool allocation and freeing, with ZeroMem, AllocatePoolBuffer and FreePoolIfAny declared __attribute__((noinline)) but AllocateBootPool not. The obvious fix is to follow that pattern. I'll add a noinline CopyMem(Destination, Source, Length) next to ZeroMem that simply forwards to the boot services CopyMem, and switch every caller to it. I prefer a real function to a macro or an inline wrapper because the existing helpers are deliberately out-of-line, and matching them keeps the call shape uniform.

The argument order stays destination, source, length, the same as the firmware call, so every call site changes only its prefix. The header comment should say that the helper accepts overlapping buffers, since the boot services CopyMem allows that. None of the current uses rely on overlap, but a future caller might. Naming it CopyMem could clash with a library CopyMem if one is ever linked in, so I still need to check the includes. Other files that call the boot services copy directly probably need the same switch. A test should confirm that the copied EDID bytes, the grown mode table contents, the VBE signature and the pixel bitmask come out unchanged.